The answer boxes on the keyboard worksheet window (five sheets of keyboards, where the user writes the letter of each key) have no spoken names, and the window has no description. A screen reader user cannot tell which key a box belongs to or what the window asks. Each box should say where it is, and the window should carry a one-line description.

In sheetElements, each keyboard row gathers its answer boxes as pairs of a key index (from keyUnder) and the element. The pairs are stable-sorted by key and then pushed into the sheet, which sets the Tab order. Nothing tells a screen reader what a box is for, and Tkw sets no description, so the window is silent too. The sibling windows in this set get says() text and a def.description, and this one should match. The best place is after the sort, when each box's key is known and boxes on the same key are already next to each other in Tab order.

For each box I say "Lower" or "Upper" keyboard, the key counted from the left as key + 1, white or black from keyboard.at(key).black, and the sheet number. Two boxes can lie on one key. So I count the boxes per key first, and then add "box n of m" only when a key has more than one. Because the sort is stable, n follows the Tab order. A test should pin one single-box string and one shared-key string, with the numbering in Tab order.